Several source files, including the pixel-mapping and fit-factor tests and the windowing and host code, do not match the project's formatting style. Trailing comments have hand-added padding, brace placement differs from one function to the next, switch cases are indented differently, and some lines are too long. A formatting check, or anyone who runs the formatter, gets a noisy diff in code they did not touch. The files should be brought exactly in line with the formatter's output so that later changes show only real edits. No behaviour or test data may change.

The test file has two tables. In kMapCases, several entries are followed by a comment that explains their pixel centres, and the members of the MapCase struct carry trailing comments too. These comments are aligned by hand with extra spaces, and the formatter pads them differently. The FitFactor case table has one brace-initialised case per line, and its comments are aligned in a column. The formatter does not keep that layout. It bin-packs the entries into rows of several cases and moves each comment to the end of the row that holds it. In the other files, short functions are inconsistent: some open the brace on the same line, some on the next, some are written on one line. Case labels sit at the same level as the switch, and a few calls run past the line limit.

I want to run the formatter and take what it produces, not hand-tune a style of my own. The real goal is that the formatter becomes a no-op on these files. For the FitFactor table I could keep one case per line with a formatter-off region or by adding dummy comments. That would leave a special case that each later edit has to respect, so I accept the packed rows. The cost is readability: it gets harder to see which case a comment refers to.

So I need to check that every comment still ends up after the case it describes. "3x would be 1920 x 1359" stays on the 1920 by 1200 line. "the frame counts" sits alone with the 1280 by 906 case that has frameW set to 2. "never past 4x" ends the row whose last entry is 5000 by 5000. "smaller than 1x still gets 1x" ends the row whose last entry is 320 by 200. Those pairings hold. The numeric values and the order of all cases must stay exactly as they are, and the same goes for kMapCases.

Nothing in behaviour changes. SetCursorPos, ClipCursor, Save, Step and the HandleKey switch keep the same statements and only have their whitespace and braces moved. The existing PixelMap and FitFactor tests are the check: they should pass untouched. Running the formatter again on these files should then produce no further changes.